The go-to-frame dialog file does more than ask a question. It reaches into the global editor state, reads the edited frame and the frame count, and moves the view to the chosen frame itself. The dialog should only ask for a frame and hand the answer back. The caller should own the editor state and act on the answer. Then the dialog can be reused and tested without the editor, in line with the other choice dialogs.

Today this file defines GoToFrameDialogProcedure, which wraps ChoiceDialogProcedure with OnInitDialog and OnOk. It also has OnGoToFrame. That function builds a GoToFrameChoice from EditedFrame() and editor.pattern->frameCount, returns early if the count is below 1, and clamps the frame to frameCount - 1. It then runs DialogBoxParamW on the "GOTOFRAME" template and calls ShowEditedFrame when the result is IDOK. Because of that, the file includes EditorState.h and FrameCommands.h.

I'll replace both functions with AskFrameToGoTo(owner, choice), which returns the result of AskChoice with the same OnInitDialog and OnOk on the "GOTOFRAME" template. The resize, new-pattern, effects and text dialogs are getting the same treatment, so all of them now just ask and report. I'm not keeping a separate dialog procedure here, because AskChoice hides it. With that gone, the two editor includes can go as well.

The work that left this file has to be done by the caller, which is probably somewhere in the frame commands. The caller must:
- keep the early return when there are no frames;
- clamp the starting frame;
- call ShowEditedFrame only when AskFrameToGoTo returns true.

The header needs the new declaration, and the old OnGoToFrame call sites and menu wiring need updating; I still have to check where those are. Tests should pin down three things:
- a pattern with zero frames never opens the dialog;
- an out-of-range current frame is clamped before it is offered;
- a cancelled dialog leaves the edited frame unchanged.